Loading a folder of preset YAML files into programs, with each program's category taken from the subdirectory it sits in, is written out twice: once in the preset test and once in the preset audit tool. The two copies have already begun to drift. I want one shared way to load a preset folder, so the test and the tool cannot load the library differently.

In this test file, factoryPrograms builds a local Load callback derived from Platform::DirTreeCallback. It passes that callback to Platform::walkDirectoryTree with the ".yaml" filter and the factory presets root. For each file the callback calls ProgramFactory::loadProgramFile, keeps the results that are non-null, and stamps each one with the current directory name as its category. It saves and restores the category as the walk enters and leaves directories. The audit tool's main has an almost identical Loader class. Apart from the class name, only the parameter name in leaveDirectory differs, and that is the kind of drift I want to stop. The fix is a single loadPresetFolder(factory, root) helper next to PresetRender under tools/presetgen. It should return the vector of programs.

I want a plain function that returns the vector rather than a shared callback class. Neither caller needs the walker directly, and a function lets both callers drop their PresetPlatform include. Both call sites change: the test returns the helper's result, and the audit tool loops over the returned vector instead of loader.programs. The category rules must stay exactly as they are. That means files under a subfolder take that folder's name, and files whose load returns null are skipped. A test should pin down that factoryPrograms still returns the same set of programs with the same categories as before.